A run that is killed while it extracts pages leaves its private working folder behind, complete with engine page files. If that happens inside a folder that is later scanned with /d and /r, the next scan can wander into the leftover folder and treat those stray pages as the user's input. They then turn into extra output files. A scan should only ever read the user's own files. It should skip any run's private folder without touching it, and the output folder should hold nothing but the extracted pages.

Today CommandLineRun::ExtractOne has the engine write its page<index>.tif files into a safe_file::PrivateFolder inside the output location. RenamePageFiles then moves them to their final names. The folder is meant to disappear when the run finishes, and FinishExtractFolder is called after the extraction on file input. A run that is killed gets no chance to clean up, so the private folder stays, pages and all. A later recursive folder scan probably just sees a subfolder full of TIFFs and lists them, because nothing marks that folder as belonging to a run rather than to the user. The result is output the user never asked for. The scan might also do something to pages that belong to another run.

I don't want to solve this by name-matching, such as skipping folders that look like ".extract" or files called page<n>. A user may own such names, and the old EnginePageIndex shows how fragile parsing engine names is. Instead, a run's private folder should carry its own mark that the scan recognises and steps over. The extraction side should also stop guessing which files are pages from their names. It should know how many pages the engine will write, as counted by the page counter, and place exactly those. That is why RunCountsPages now answers true for every /o run and not only for a page range, and why ExtractOne receives the record's page count on folder input. The page-placement work also needs CheckTargetAt, so that the replacement rule can be checked against an entry of an open folder and not only a path.

RenamePageFiles now works with the PrivateFolder itself rather than a path string. The existing test AllPagesFollowTheExtractedFilesNotOnlyTheCount has to follow that. It used a hand-made ".extract" directory and had to copy pages aside and back between its two passes. With a real PrivateFolder per pass, each pass gets its own out folder named after the counted value, writes three pages into the folder, renames them, and calls Finish. The check then lists files, folders and hidden entries together, so it pins down that only scan1.tif, scan2.tif and scan3.tif remain and that the private folder is gone. Both the counted value -1 and 1 must still produce all three pages, and scan3.tif must still hold the third page's bytes ("2").

The new scan test builds in/sub/s.tif with two pages and a big.tif of 3000 pages. It then uses the fixture helper KilledRunFolder to obtain a run that was killed mid-extraction into "in". The big file should make it likely the kill lands while pages are still being written. Next it runs "/d in /r /o out".

The test expects exit code 0 and an output folder whose every entry, hidden ones included, is exactly s1.tif and s2.tif. It also requires that page0.tif still exists inside the killed folder, so the scan neither reads nor removes another run's leftovers.

One edge case I still need to check is a killed folder that is empty or only partly written. The mark has to exist from the moment the folder is created, or the scan will not know to skip it. I also need to look at how the scan treats hidden entries in general. That is the reason the test's listing of out includes QDir::Hidden.